When some clients read slowly, every send to any client gets slower as their send queues grow. Each send walks every client's whole queue to compute backlog sizes and to tell whether the bytes of a message are still held. With a long backlog, broadcasts fall from about 900 a second to about 40. A send should cost the same however long the queues are. The totals it relies on must stay exact: a client that goes away must leave nothing counted behind, or a live client could later be dropped as furthest behind for bytes nobody holds.

Today the connection sums its backlog in pendingSendBytes() by adding the socket's bytesToWrite, the unsent rest of the message in flight, and a header plus payload for every entry in messageSendQueue. The manager is worse. Before each SendMessageToClient it calls forgetUnheld, which loops over all clientConnections and over each one's pendingMessages() to check whether an earlier message's bytes are still waiting anywhere. After the send it calls noteQueued, and the bound check runs again over every client. So one send costs the total length of all queues, and slow readers make everyone's sends slow.

My plan is to keep running totals that are updated as messages start and stop waiting, rather than recomputing them. Inside the connection, queuedSendBytes grows when SendMessage appends to the queue and shrinks when sendNextQueued takes an entry off. pendingSendBytes then reads that counter and no longer loops. For the manager, I considered exposing more accessors. But anything that asks "what does this client hold" still ends up walking. So the connection instead reports events through a std::function observer: held true when a non-empty message starts waiting, and false when its last bytes reach the socket or when it is dropped. The manager can keep per-message holder counts and per-client state from these calls, and beginNumbering only needs a hash lookup.

The reporting has to be exact, or the totals drift. sendNextQueued currently calls SendMessage again. With an observer that would report the message as held a second time, so I'll split out writeMessage with a fromQueue flag and remember in currentSendHeld whether the message in flight was reported. A fresh message that goes fully into the socket at once is never reported. One that is only partly written is reported held after writeMessageChunks. A queued message that fails at the header write is released right away. Release of the message in flight happens in exactly one place, releaseCurrentSend. It is called when writeMessageChunks reaches zero remaining and from clearCurrentSendTrackers, and currentSendHeld guards it so it never fires twice. Empty messages are never reported, because the manager keys on constData.

Dropping needs care about order. The manager relies on a client's messages stopping in the order they started, because it pops the front of a per-client list. So dropQueuedMessages releases the message in flight first, then each queued one in order. It swaps the queue out with std::exchange and zeroes queuedSendBytes before reporting the queued ones. Both OnDisconnected and onWriteStalled currently just clear messageSendQueue, and both have to go through this instead. The manager must also detach the observer from each client in its destructor, since the clients outlive its members as children. When a client is forgotten, it should assert that the client holds nothing.

pendingMessages() stays for callers that really want the list. I'll add a process-wide static counter, sendQueueEntriesWalked, that it bumps by the queue length. That gives tests a way to prove a send reads no queue entries without relying on timing.

One test should fill several non-reading clients' queues with about 2000 broadcasts without running the event loop. It then records the counter, does one more broadcast and one directed send, and checks that the counter did not move, that the queue really is long, and that no client was dropped. A second test should leave large distinct messages both in flight and queued on some clients, abort those clients, and then check that the remaining clients can take sends that fit within the bound only if the dropped clients' bytes were uncounted.